The load benchmark can measure game-port latency under plain load and under hostile peers. It cannot tell whether serving HTTP requests on /servers.json and /metrics slows the game port's acks and list replies. I want a run that answers that question, reachable with `--http-load N`, and it should run alone when `--hosts` isn't given.

Today Options holds hosts, clients, seconds, hostile and server, and parseOptions accepts only those flags. When `--hostile` is given without `--hosts`, the default host list is cleared, so only the hostile measurement runs. The header comment on parseOptions describes exactly that rule. I'm adding a third measurement, so Options needs a field for its host count. I'm calling it httpLoadHosts, a std::uint32_t where 0 means the run is left out, the same convention `hostile` uses. The comment's rule has to grow to cover either flag.

Parsing follows the hostile pattern. The flag goes into the known-flag check. Its value is bounded by kMaxHostsPerRun and must be greater than zero. The host-list clearing then fires on either flag. run() calls a new runHttpLoad after the hostile run, and usage gains a paragraph. Tests should pin down four things: `--http-load` alone clears hosts, `--http-load` with `--hosts` keeps them, a value of 0 is an error, and the `=` form parses.